The watcher benchmark and several neighbouring sources and tests have lines well past the project's column limit: long printf format strings, one-line function bodies, long parameter lists and constructor initialiser lists. That makes them hard to read in side-by-side review and causes noise whenever the formatter is run over the tree. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly. Nothing the benchmark prints and nothing the watcher or its tests do should change.

The benchmark file holds a few helpers, a no-work cropper and three measurements. The helpers include `seconds_since`, `median`, `bare_listing` and `read_all`. The no-work cropper is `NoWorkCropper`. The three measurements are steady pass, first pass after a restart, and end-to-end latency, all driven from `main`. All of it works. The problem is layout. Several statements run far beyond the column limit the rest of the project uses:
- `seconds_since` and `NoWorkCropper::crop_pdf` are written as one-line bodies.
- The byte sum in `bare_listing` is one long expression.
- The `bench_latency` signature is one long line.
- The printf calls carry long format strings with their arguments on the same line.
- The wait loop for "watcher started" is one long line.
- The temp-directory assignment in `main` is one long line.
- The three-string declaration in `main` is one long line.

The same thing shows up in the cropper interface header, the scanner source and the naming test. So this is a tree-wide formatting pass, not a fix local to the benchmark.

I want a mechanical formatter pass, not hand-wrapping. That way the style can be enforced by a check from now on, and nobody has to argue over where a break goes. Long function bodies move onto their own lines. Parameter lists wrap and align under the opening parenthesis. Printf calls with long format strings put the format string on its own line, with the arguments following. The formatter splits over-long string literals into adjacent literals. In a couple of places the split falls at an odd point, for example between "goal <= " and "3)", or between "median of " and "5:". I could hand-tune those breaks, but the next formatter run would fight me. Since adjacent literals concatenate at compile time, the printed text is byte-for-byte identical, so I leave the tool's choice.

The edge cases that matter all concern preserving meaning:
- Every split format string must still join into exactly the same string, spaces included at the break points, so the `%` directives still line up with their arguments.
- The argument order in each printf must be unchanged, including the `fs::file_size(marked_pdf)` cast.
- In `bare_listing` the sum of `st_size` and `tv_nsec & 1` must keep the same operands.
- The comma-separated declaration of `plain`, `stamped` and `plot` must keep all three as `const std::string`.

Trailing comments must stay attached to their statement. The one after the phase sleep, "any moment of the cycle", still belongs to it after wrapping.

Other files change along with this one:
- In the `Cropper` and `EngineCropper` declarations, the `crop_pdf` parameter lists wrap.
Both `scan_folder` overloads wrap in the source, and the shorter one wraps in the header.
- The `CropJob` constructor initialiser list goes one member per line, in the same order as before.
- The switch cases in `CropJob::run` go onto separate lines with their `break`s. The control flow is the same, and no case gains or loses a fall-through.
- The `Naming` test parameter list re-indents.
- The fake cropper's override wraps.

The declarations must still match their definitions exactly. A wrapping slip that changed a type would show up as a build failure or a missing override.

No new behaviour needs testing. What I check is this:
- The project still builds with the same warnings.
- The existing tests, including the parameterised naming cases, still pass unchanged.
- The benchmark's output lines read exactly as before apart from the timings.
- A formatter check over the touched files reports nothing left to change.